The PM recovery conversion (type 604) is still a placeholder: its converter type is an empty pending stub, so recovery controls of properties and of lease recurring charges cannot be examined or converted into the PM recovery file. Users need these records checked against the PM system, property and lease files, and converted.

Today the dispatch file declares xvPMV as an empty class deriving from PendingConverter, next to xvPMZ. xvPRM, xvPMP, xvPML, xvPMR and xvARM are already aliases to the real converters in their own namespaces. Whatever picks converter 604 therefore gets a stub that does nothing. The real converter now lives in the pm namespace with its own header, so the fix follows the existing pattern. I include its header beside the other pm headers and replace the stub with a using alias to pm::xvPMV. I won't wire it in some other way, because the aliases keep every converter registered the same way.

The new converter only handles record 1 (property controls) and record 4 (lease controls). Records 2, 5 and 6 are refused, and the escalation, admin fee and stop/cap groups of record 4 stay empty. That is a known gap, not something this file needs to deal with. The test fixture has to list PMV as file 1 with number 60. Tests should pin down the month count, bit extraction, and the notes and rejections in both Convert and Examine modes.